The typewriter animation lays its text out again on every frame, even when only the fading characters' opacity has moved on and no new character has arrived. The fade lives in the character formats the layout is built from, so a colour change costs a full layout. Heights asked at widths other than the drawing width also lay out the whole text again after every change. Fading should only change colours at draw time, with pixels identical to an untinted layout. Heights and natural width must still match the whole frame, however widths are asked.

Right now `MarkdownText::buildFrame` passes `frameFormats(next, m_textColor)` into the frame block: a list of `QTextLayout::FormatRange`, one per fading character, whose foreground is the text colour with its alpha scaled by the fade. `TypewriterLayout::setContent` stores those formats. `setActive` shifts each range back by `m_split` and sets them on the active block, and `syncWhole` sets them on `m_whole`. Formats are part of what the layout shapes, so whenever a fade advances, the text has to be laid out again. That is true even when the string is the same as on the last frame.

The cause is that colour is treated as layout input when it only matters for painting. My fix is to give `TextBlock::draw` a list of tints: a start, a length and a colour. They are applied while painting the lines of a layout built from plain text. `setContent` still records the fully shown length and the tints, but it returns early when the text equals `m_text`, so a frame that only fades further lays out nothing. I could keep format ranges and compare them against the previous list. But any change in opacity would still force a new layout, and a format boundary can split shaping runs. That means tinted and untinted text might not even break into lines the same way.

That second risk is what the first test has to pin down. If every other character is tinted in the base colour, the image has to equal the untinted one pixel for pixel. I want inputs where shaping matters most: Latin text with ligatures and kerning pairs over two paragraphs, Korean, right-to-left text mixed with English, and a word wider than the line. A second test checks that the tint really is applied. "shown WWW" with the Ws tinted at opacity 0 and 0.5 must leave the shown area unchanged. The brightest pixel in the faded area must come within a few levels of 255 times the opacity.

Heights at other widths are the other half. `heightForOtherWidth` currently syncs `m_whole` and lays out the full text at the requested width on every call after a change. A layout weighing its options asks the same few widths each time, so I plan to keep a small number of `TypewriterLayout` instances, one per width, up to `otherWidthsKept`, with the least recently asked dropped first. Each one settles its own lines as the text grows. The shared single `m_whole` would throw away that work whenever the width alternates. The helpers receive empty tints because they only answer heights. In `draw`, the tints are shifted by `m_split` before they reach the active block. Since the split never passes the fully shown length, and tinted characters are still fading, none of them belongs to the settled lines.

The edge cases matter here. Because `setContent` now returns early on unchanged text, a change in `fullyShownLength` alone does not settle anything new. That seems acceptable, but heights still have to agree. There is also the case where every character is still fading, so nothing can settle at all. A third test grows the text one character at a time, with the fading tail either six characters or the whole text. At each length it asks for `textWidth`, 108 and 290 in mixed order, revisiting widths. Each answer must equal a fresh `TextBlock` of the shown text at that width, and `naturalWidth` must equal an unwrapped block's.

Beyond this test file, `frameFormats` becomes `frameTints` in `MarkdownText` and its header. The benchmarks need the new name, the layout header needs the tint type and the cache members, and `drawnAtOnce` here needs the new `setContent` and `draw` signatures. The screen comparison tests that already exist should keep passing unchanged.